The printer list this tool produces does not match what the print system's own clients, such as lpstat, show for the same user. Remote queues the scheduler knows of are left out, and queues that an access list allows or refuses for this user are not treated the same way they are there. A server configured as a bracketed IPv6 address, possibly with a zone, also does not end up correctly in the request's URI. The list should match what the user sees elsewhere.

Today `Request` asks `IPP_OP_CUPS_GET_PRINTERS` with `printer-type` 0 and `printer-type-mask` `CUPS_PRINTER_REMOTE`, so the scheduler drops remote queues. The reader drops them again, in case a server ignores the mask. The request carries no `requesting-user-name`, so the scheduler probably judges access lists against some user other than the one lpstat would name. To match the print system's clients, I drop the mask filter and add `requesting-user-name` set to `cupsUser()`. I do not only relax the reader's filter, because the scheduler has to see the same user to apply access lists the same way. The name goes after the target URI. An IPP System Service may refuse a request whose URI is not the third attribute, counting the charset and language that `ippNewRequest` puts first.

The host in the URI currently comes straight from `cupsServer()`, mapped to localhost only for a socket path. A bracketed address, or one in the `[v1.addr+zone]` form, goes in unchanged. I use a shared `ServiceHost()` instead, which the libcurl address setup also uses. The queue-counting helper must send the same request so the scheduler does the same work. The reader's remote filter goes, and the test's `Expected()` loses that documented difference. Tests should check that `requesting-user-name` equals `cupsUser()`, that no `printer-type-mask` is sent, that the target URI stays the third attribute, and that remote queues are now listed.